When a conversion stops before it reaches the project file, a restore does put the listed files back. The project file itself never had a backup and is still in version 8. The restore's messages get this wrong. A failure report either claims the project file went back or says it is "still converted". The batch report marks such a project as cut short. The messages should describe this case correctly, so users know whether to restore again and why.

RestoreFailureDetails prints the project file as done whenever plan.project.done is set, even when the project file had nothing to restore. When it is not done, it prints kAgain, which says the project file goes back last and is still converted. That is false for a project the conversion never reached. BatchFailureDetails treats a project as whole only when the project file is done and Restores(), so an unconverted project whose listed files all went back is reported as ending in "then the error". The plan now carries an unconverted flag, set when the project file has no backup, is convertible and holds no converted reference.

I'll keep kAgain and add a second message saying the project file was never converted and the project needs restoring again. A small helper picks between the two from the plan. In the single-project report, the project line appears only when the project file both finished and actually restored. Otherwise the helper's message appears. In the batch report, a project counts as whole if its project file finished and either restored or was unconverted. Instead of a bool, I'll keep a pointer to the plan that stopped so the closing message matches it. With several stopped projects, the last one decides the message, which is acceptable because both texts ask for the same action. Tests should check the stopped round trip and the failure text for an unconverted project in both the single and the batch report.